Opening a picture file is slow. Each column is lit in two passes, one per colour. Copying the scratch document into the open one asks the drawing surface about every single dot, even when nothing can be seen. The scratch document is also rebuilt on every open. Opening should be fast and give the same result as before.

Right now OrColumn lights one colour per call. For each set bit it goes through Led(c, r).AddColor, which probably draws dot by dot. So PictureColumns::OrInto and ConvertImageToPicture call it twice per column, once for red and once for green. CopyPictureAndSettings clears the target and then ORs RedColumn and GreenColumn back in, one column at a time. I want a single OrColumnWords that takes both words at once and sets the colour bits without branching per dot, because picture bits are as good as random. It should skip disabled dots by masking with Enabled. It should ask the surface once per column, through a new ColumnNeedsDrawing, and draw only the lit dots, and only when that answer is yes. OrColumn stays and just forwards to it.

For copying I add TakeColours. It overwrites each dot's colour from the source, masked to the colour bits, and a disabled dot stays dark. That replaces the ClearAll-then-OR approach. A column counts as lit when any of its dots has a colour, and the drawing check runs per column as above. The scratch document can then be kept per thread, and that needs ResetSettings on the document. Tests should pin down that OrColumnWords gives the same result as two OrColumn calls, that disabled dots stay dark, and that TakeColours matches the old copy.